The plugin can draw callsign labels over the other aircraft and can add their distance. It does not remember these choices, so every session starts with the defaults. The labels on/off choice and the distance choice should be saved in the preferences file and restored at load. A file from an older version should still give labels on with no distance. Older versions must still read new files without trouble.

Today ParsePreferencesText knows the seven fixed pairs plus "server" and "smoothTraffic", and it skips any other key. FormatPreferencesText writes those same keys in a fixed order and ends with the last ";". PreferencesReadBack checks that the values from a load match the values that were saved. None of them handle label settings, so showLabels and labelDistance are never persisted. I will add a "labels" key and a "labelDistance" key. Both get parsed with stringtoi and normalized to 0 or 1, the same way smoothTraffic is compared.

I write each key only when it differs from the default: "labels=0" when labels are off, "labelDistance=1" when distances are on. That keeps most files unchanged, and a missing key falls back to the PrefValues defaults (labels 1, labelDistance 0). Older versions skip unknown keys, so they are unaffected. The read-back check needs both fields, compared after normalizing, so that a nonzero value other than 1 still counts as a match. Elsewhere, PrefValues gains the fields, the load and save glue maps them to the globals, and the header comment on the format gets updated. A test should check the defaults when the keys are absent, values such as "labels=5" normalizing to 1, and round trips over all four combinations.